The concurrency test that mixes health probes with MFA push requests resolves each user's authenticator one by one before any threads start. Those first requests therefore never overlap with anything, which is exactly the window this test is meant to stress. The authenticator lookups for alice and bob should happen on the worker threads, alongside the pings, pushes and polls. The test should still check that every user's authenticator was found and that the request log holds the expected number of entries. That way a server that mishandles its very first concurrent requests gets caught.

Right now the test builds a vector of authenticators up front, calling AuthenticatorOf for "alice" and "bob" serially and asserting each is non-empty. Only after that does it spawn three ping threads, one push thread per authenticator and the rest. The server's earliest requests, which are probably where lazy setup or first-use paths live, are served strictly one at a time. That is the gap I want to close: the lookups should race with the pings from the start.

So I will drop the vector and move the AuthenticatorOf call into each user's push thread, iterating directly over users. ASSERT_FALSE is a poor fit inside a worker thread, because a gtest fatal assertion only returns from the lambda, and I do not want to rely on it from another thread. Instead the thread returns early on an empty result and otherwise increments a new atomic counter. The name authenticators becomes that std::atomic<int>, declared with the other counters. After join, an EXPECT_EQ on it being 2 replaces the old per-user assertion. A missing authenticator then also shows up as short push and poll counts, not a crash or a hang. The lambda captures user by reference through [&]. That is fine because the range-for reference points into the users array, which outlives the joined threads.

The log-count expectation used authenticators.size(). With the counter it has to become the literal 2, which matches the two lookups. I deliberately do not use the counter's value, so a failed lookup still makes the total mismatch. The remaining terms, 3 * kEach pings and 2 * 2 * kEach push plus poll entries, stay as they are. The test should pin down that both lookups succeed under contention and that every request, lookups included, is logged with a positive status.